The demo server answers only one ASP page: the node settings page. Signing in and visiting the root both send the browser straight to that page. In the real application, though, the node page sits inside the workflow model page, which also holds the node list, and the node page opens picker pages. None of these other pages can be reached yet. Signing in and the root should land on the workflow model page, and the model page, node list and pickers should all be served.

A second problem: scripts and style sheets are served without a charset. A script holding UTF-8 Chinese text is therefore read in the gb2312 code page of the page that loads it, and the text comes out garbled. Text files should be served with the charset their bytes are actually in.

Today `WebApplication` keeps a single `page_segments_`, built from `page_path_`. `answer` compares the lower-cased request segments against it and calls `run_page`, which builds the page through `options_.page_factory()`. Both the root redirect and the 303 after login point at `page_path_ + "?OAID=1"`. So the server knows exactly one page, and it is the wrong place to land, because the node page expects to be framed by the model page.

Rather than adding one member pair per new page, I'll ask `application_pages(options_.page_factory)` for the full path-to-factory table. That keeps the routes in one place and still lets the configured node-page factory be injected. The constructor lowers each path below `app_root` into segments and stores it in `pages_`. `answer` loops over `pages_`. For every page it keeps the same method rules as before: GET, HEAD and POST are allowed, and anything else gets a 405. It hands the matched factory to `run_page`, which takes it as a new parameter in place of `options_.page_factory`. The page lifecycle inside `run_page` is unchanged.

The landing target becomes `landing_`, computed once from `kModelPagePath` with "?OAID=1" appended. Both redirects use it, so they cannot drift apart. `page_path_` stays, since other code probably still uses it, but `page_segments_` goes away. The header needs the new `run_page` signature and the new members. The existing tests that expected a redirect to the node page now expect "/oa/flow/model/model.asp?OAID=1". Login, logout and the root are still checked after the page loop. Someone should confirm that no page in the table shares a path with them; if one did, it would win.

For static files, `content_type_for` now takes the file's bytes. It checks them for valid UTF-8 containing at least one non-ASCII character. If the check passes it adds charset utf-8; otherwise, including pure ASCII, truncated sequences and GBK bytes, it adds gb2312. This applies to css, js, html and txt, while image types keep no charset. In `static_file` the body has to be read before the Content-Type header is added, so I move the header lines after the body assignment. The parameter defaults to empty, so existing callers keep compiling and will get gb2312.

The tests should pin down several things. The existing static-file cases should now expect "; charset=gb2312" on css and js. A direct `content_type_for` table should cover ASCII js giving gb2312, UTF-8 js giving utf-8, GBK js with an upper-case extension giving gb2312, a css file cut off mid-sequence giving gb2312, UTF-8 html giving utf-8, and a gif with no charset. The login and root redirects should now point at the model page.